The ink dots, the paper sheet and the page look each live as a single hidden global that one start call fills in before a run. So only one run's set-up can exist at a time, and two runs with different resolutions, ribbons or papers cannot coexist, in sequence or in parallel, without overwriting each other. The set-up should belong to the caller and be handed in wherever it is used.

Today this header exposes `inkDots` as an extern const reference to a file-level `InkDots dots`. `startInkDots` fills that global, and `addStrikeInk` and `inkOverPaper` read it implicitly. The helpers behind the set-up (`makeStamp`, `makeSeenTables`, `darknessOf`, `makeLevels`, `makeEntries`, `amountOfLevel`) all reach into the same global. The paper sheet follows the same pattern through `paperSheet`, and the page-look code keeps a static `PageLook look`. That hidden shared state is the cause: a second run's set-up silently replaces the first's.

I'll remove the extern and have callers own an `InkDots`. `startInkDots` fills it by reference, and the two rendering functions take it as a const reference. I'm not bundling the dots inside some larger context object here, because the page look already wants to carry `dots` and `sheet` as members and pass itself down. Every caller has to change: the page-look code reads `look.dots.palette` and `look.sheet.colours`, and threads `look` through `blankLook`, `bandedPaper`, `dotsOnPaper`, `paintMarks` and `inkOnPaper`. Whatever builds the look probably needs to call the start functions on its own members. A test should set up two `InkDots` with different ribbon colours or resolutions, render with each, and check that each output matches a lone run with the same settings.